The verb conjugator makes the present system, the two futures, the conditional and the benedictive, but it cannot make the perfect or the aorist. It also cannot make causative or desiderative verbs from a root. A request for any of these gets no paradigm, and the lexicon built from the conjugator has none of these forms, so common words such as baBUva, cakAra, aBUt or a causative present go unrecognised.

The conjugator should produce the active perfect, including the periphrastic perfect in -Am with kf, BU and as. It should produce the active aorist in its several formations. It should conjugate causatives and desideratives in the tenses that can be made reliably. Wherever a form is not known, it should refuse with a clear reason instead of inventing one.

Today derivedTense handles the periphrastic future and the conditional by name and sends everything else to the benedictive. activeParadigm routes only the benedictive there, apart from the future-parasmaipada case. unknownTenseReason lists the periphrastic, conditional and benedictive one by one, and tenseName has eight names indexed by the enum value. So two things have to happen together. Perfect and Aorist probably belong after Benedictive in the Tense enum, and I need to check that this holds. tenseName then gains "perfect" and "aorist" in that order. The derived-tense test in unknownTenseReason becomes "tense > Future", which covers all five tenses past the future and keeps their passives refused.

The perfect depends on the stems table, through perfectStems in the other file. That table gives the third, second and first singular active as whole words, the weak stem, an optional stem without connecting i, and an optional periphrastic stem. Every other cell is the weak stem plus an ending. The consonant endings carry their i, except where a withoutI stem exists (cakfva, cakfze, cakfQve). For roots in y, r, l, v or h I cannot tell between iDve and idhve in the middle second plural. I would rather leave that cell empty than guess. If the stem has a periphrastic form, the paradigm is that stem followed by three sets of perfects: kf's perfect in the verb's pada, BU's, and as's. With as the final anusvara becomes m (IkzAmAsa). With the others it stays as the grammars print it. kf's first singular has two forms, so the table holds comma-separated alternatives.

For the aorist, aoristStems returns pairs of a kind and a stem, and the exceptions table now writes them as "kind:value". The thematic a- and sa-aorists already have their endings in the imperfect, so I reuse thematicParadigm for them instead of keeping a second table. The root aorist needs two adjustments. After A, the third plural drops the A before us (aduH) and the first singular is m (adAm). After U, v is inserted (aBUvan, aBUvam). The s-aorist and the iS/siS-aorists get their own endings with It and Is in the singular. I only make the parasmaipada. The atmanepada aorist, like the atmanepada benedictive, is refused with "the atmanepada %1 of %2 is not known".

For causatives and desideratives I do not want a parallel set of paradigm code. A causative conjugates like a class-10 root on its stem, and a desiderative like a class-1 root. So derivedRoot copies the root and replaces its stems. It clears the future, passive and before-vowel stems, which belong to the bare root, and it sets the padas. A causative takes both padas. A desiderative takes its root's padas unless the table names one. Extra stems come back as alternatives and are merged in. It refuses the tenses I cannot vouch for: causatives get the present system, future, conditional and perfect, and desideratives get only the active present system.

To merge those alternatives I need the active/passive selection that conjugate builds inline, but run on a VerbRoot. I pull it out as verbs::conjugateInSounds. The participle code can then call it directly too, instead of round-tripping through ITRANS. The lexicon generator has to add Perfect and Aorist to generatedTenses and loop over the derived kinds with their flags, trying both padas for derived verbs.

Tests should check baBUva and cakAra with their weak cells. They should check cakfva from the withoutI stem and the empty cell for an uncertain dhve. For the aorist they should cover aduH, adAm, aBUvan and a thematic aorist. They should cover the three periphrastic series, including IkzAmAsa, the refusal messages for the atmanepada aorist and for passive perfects, and a desiderative refused in the passive or the future.